Several graphics tests each build the same windowed, immediate-present back-buffer setup by hand, field by field. This duplication is tedious and makes it easy for one fixture to drift from the others. I want one shared way to get standard headless present parameters that every fixture uses.

Today DeviceTest::Params fills a gfx::PresentParameters itself. It sets kW by kH, X8R8G8B8 with one back buffer, windowed mode, auto depth-stencil in the requested format, the given MultiSampleType, and PresentIntervalImmediate. The gamma-present test, the fixed-function fixture and the draw fixture repeat nearly the same block. Two of them leave multisampling unset and hard-code D24S8. I plan a shared header, tests/HeadlessGfx.h, with a HeadlessPresentParams(width, height, depth, samples) helper. Depth defaults to D24S8 and samples to 0, so the simple fixtures can pass just the size.

I keep DeviceTest::Params as a thin wrapper instead of inlining the helper at every call site, so its callers stay unchanged. The helper has to set exactly the same fields as the old code, including PresentationInterval and BackBufferCount. The default for samples has to match what the fixtures that never set MultiSampleType were getting before, and I should check that against the PresentParameters default. The existing tests should then show no change in behaviour, and they are the real check.